A few lines in the user-locks test file run past the project's line-length limit. There is the loop in asOrdinaryUser that opens up the folders above the lock folder. There is the lock taken on "Groceries.qpxml". There is the per-row base path built from the data tag's hash. There is the shared mmap of counters for the two-process test. A formatting check or a reader in a narrow editor will trip over them. These lines should fit the limit like the rest of the test code, and the tests should behave exactly as they do today.

The four places do ordinary things. In asOrdinaryUser, the forked child, if it runs as root, walks up from the folder's parent while the path still starts with top, chmodding each level to 0711 and exiting with 100 on failure. One test takes a lock on UserLocks::turnKey(42, "Groceries.qpxml") with a 0ms wait and checks that a differently cased name is refused as Held. Another builds base from path() and qHash of the current data tag. The concurrency test maps three std::atomic<int> counters shared between the processes and checks the result against MAP_FAILED. None of this is wrong. Each line is simply longer than the others in the file, probably because names such as UserLocks, HeldLock and turnKey made statements that once fit grow too long.

I only want to wrap these lines, the way the formatter would, and change nothing about what they do. Shortening names or pulling out helper variables would also make the lines fit. But that churns code other tests mirror, and it risks a behavior change in a test meant to pin down locking. So I break each statement at its natural seams. In the for header the break goes after the condition and before the step expression. The unbraced body stays tied to the loop. The assignments to held and base move their right-hand side to the next line. The mmap call is split after its size argument, so the cast and the argument order stay intact.

The one thing to watch is the brace-less for loop. Its body must stay the single if that follows, and a line break does not change that. No test has to change. The existing rows should still pass as before, and the formatting check should stop flagging this file.